The number-grammar check in `normalised` copies a run of digits into the output in three separate hand-written loops: the mantissa's integer part, its fraction, and the exponent. Each loop also counts its digits. The three are near-duplicates and easy to let drift apart. I want that repetition gone, with exactly the same accepted grammar and the same normalised output as today.

Today `normalised` walks the text with an index `i` bounded by `end`. After an optional sign it copies digits into `out` while counting `mantissaDigits`. After a '.' it copies more digits and adds them to the same count. If that count is zero it returns an empty string. For an exponent it takes an optional sign, then copies and counts `exponentDigits`, and that count also must not be zero. The three loops all take the same shape: while in bounds and `isDigit`, append and advance and count. I'll pull them into one small helper that takes the text, the index by reference, the end and the output. It copies the run of digits and returns how many there were.

Having it return the count keeps each call site to a single line. `mantissaDigits` becomes an initial assignment followed by `+=` for the fraction, and `exponentDigits` can be const. The index has to be passed by reference so the caller resumes after the digits. Behaviour must not change. Inputs like ".", "+", "1e", "1e+" and ".5" still need the same results, and so does the D-to-E rewrite. A test should pin those cases, plus a plain "12.5E-3".